Every reply re-validates the handler's extra header lines from scratch. It splits them into lines, trims them, checks every name and value character, and compares each name against the framing headers. A thread nearly always sends the same lines reply after reply, usually the layer's standard ones, so this is repeated work on a hot path. Repeated identical lines should cost less. The headers that go out must stay byte-for-byte the same. That includes very long line sets, malformed lines, and line sets that follow them on the same thread.

Today AddHeaderLines walks the lines with wire::CrLfLines. For each line it finds the colon, trims the name and value, and checks that every name character is a token character and that the value holds no CR, LF or NUL. It drops Content-Length and Transfer-Encoding, then calls fields.Add with views into the caller's lines. Nothing carries over from one call to the next, even though the input is probably identical most of the time.

My plan is to remember, per thread, the last lines string and the result of checking it. If the next call brings the same bytes, I skip the parse and replay the result. I want to store offsets and lengths relative to the start of lines, not string_views into the remembered copy. Equal bytes give equal offsets, so I can slice the current call's lines, and fields.Add keeps getting views into the caller's buffer exactly as now. Views into the thread_local copy would be overwritten by the next call while fields might still hold them. Copying names and values out would add allocations I am trying to avoid. The per-character checks can also become bitwise &= and &, so the loops no longer branch on each character.

Memory per thread has to stay bounded, so I only remember lines up to a fixed size. Larger inputs are always parsed fresh and leave the remembered copy empty. That has a subtle edge. After a long input, lastLines is empty but lastKept still describes the long input. A following call with empty lines would then compare equal and replay offsets that belong to the other buffer. So when the input was too long, I clear lastKept after using it. On the first call per thread both are empty, which is consistent.

The test should send a long line set that includes a malformed "Bad Name" line and check that it is dropped. It should then send the first case's lines again and check that the output matches byte for byte. That pins down both the uncached path and recovery of the cache after it.